The single I/O header under tags mixes unrelated things: reading byte sources, the file operations behind a safe rewrite, and helpers such as whole-file reads. On top of that, the ID666 header defines its own in-memory file class. Everything that needs one part pulls in all of it. I want I/O split by concern and moved out of tags, so each user includes only what it needs.

Right now the ID666 header includes the tags I/O header and declares MemFile, a growable in-memory buffer with a position. It supports Seek, Skip, Tell, Write, WriteZeros and WriteLE, so the tag writer can work on it the way it would on a stream. Nothing about MemFile is specific to ID666, so it belongs with the other I/O pieces. The tags header bundles ByteSource, MemorySource, OpenFileSource and OpenListedFileSource with TempFile, FileOps and ReplaceFile. That is why a reader drags in rewrite machinery and the reverse.

I'm splitting it into byte_source, file_ops and mem_file under an io folder and moving MemFile's declaration, unchanged, into mem_file. This header then includes all three, since the writer reads sources, rewrites files and builds into a MemFile. I'm not keeping a forwarding header, because that would hide which part each file really uses. Every includer of the old header has to be switched to just the pieces it uses, and the definitions of MemFile's methods must move with the declaration. The playlist's local LinePath, which the include updates touch, is probably dropped in favour of PathFromWindowsText. That function's behaviour should match LinePath exactly, including rejecting drive-letter and UNC lines off Windows and turning backslashes into slashes; a test should pin both down. Nothing else should change behaviour, so the existing tests passing is the main check.